The table metadata header and the code that clears every input table in new_model are out of step with the project's formatting style. Trailing comments are over-aligned, and array and brace-list initializers are wrapped differently from what the formatter produces. The files should read as the formatter leaves them, with no change in behaviour.

In the TableInfo struct, the comments after page, grid and rows are padded with extra spaces so they line up in a column. The all_tables initializer pads its entries into wider columns than the formatter gives. The loop in new_model that clears each table breaks its braced list of TableInfo pointers at places the formatter would not choose. None of this changes meaning. Running the formatter, or editing these spots by hand, gives a diff that is only whitespace.

I'll bring the comment spacing down to the formatter's single-gap style, and re-pad all_tables into the columns it computes. In new_model I'll move the range initializer onto its own continuation line. I'm not reordering anything. all_tables keeps its order, and so does the clear loop, even though it lists section_table before material_table. Reordering is a separate question. There's nothing new to test. The existing build and tests should pass unchanged.